The simulator's short-read fault applies to every read that covers its address, so a test cannot make one read in the middle of a trace read-out come back short while the reads before and after it succeed. Short reads of the trace module's window or FIFO also need to behave like the real device: the trace is consumed as for a whole read, but only the bytes that arrived reach the host and count as delivered. Without this, the recorder cannot be tested for treating a reply with fewer bytes than asked as a failure, even when the access server reports no error.

Right now a short-read rule in `execute` matches any read whose range covers `f.a`. It ORs in `f.error`, lowers `short_done` to `f.b` and sets `short_read` for every such read. That is fine for a single register read. A read-out loops over many block reads of the same window or FIFO address, though, so the rule would cut every chunk, and I cannot aim it at, say, the second block. I want an `nth` field on `Fault`, where 0 keeps today's behaviour of every read. A nonzero value makes the rule fire only when its own `counter`, bumped only on matching reads, reaches `nth`. Because the increment sits behind the `nth == 0 ||` short circuit, rules with `nth` 0 never touch `counter`. Once the counter passes `nth` the rule stays silent. Setting `nth` through a separate entry point that wraps `obxsim_add_fault` leaves the existing signature and its callers unchanged.

The second part is the trace module. A short read of its window or FIFO has to take the trace exactly as a whole read would, or the data the device hands out later would shift. I plan to run `trace_access` into a scratch buffer of `c.size` bytes and copy only `done` bytes into the caller's data. Then I trim `s.trace.delivered` back to what it held before, plus the smaller of what was added and `done`. That way `trace_delivered` stays equal to what the host actually received. This path applies only when a trace is active, `packet_faults` carries nothing beyond bit 0, no other rule already failed the command, and a short-read rule matched. It sets status 2 and `c.done` to `short_done`, logs the entry unless `h->extra`, and returns `error`. The `memcpy` relies on `done` being no more than `c.size`. I still need to check where `short_done` starts, because a rule whose `b` exceeds the read size must not overrun the scratch buffer. Narrowing into the 16-bit `c.done` also relies on that.

On the recorder side, the block reads of the read-out go through a helper that adds what arrived to `r.bytes_read` and fails with the data-access text when `done < size`, even if `rc` is 0. That is the behaviour these simulator changes exist to exercise.

Tests should pin down several things. An `nth` rule cuts exactly one chunk of a read-out, and the recorder reports failure with the bytes that did arrive counted. The delivered trace matches the short reply. A rule with `nth` 0 still cuts every read.